The header declaring the `SaveProfile` overloads is wrapped more tightly than the rest of the project now is. Each parameter list spreads over four lines although it fits on three under the wider line limit now in use. I want these declarations reflowed to that limit, with no change in meaning. That way a formatter pass leaves the file alone and later reviews stay free of whitespace noise.

The class declares three `SaveProfile` overloads. The first takes the basic profile fields ending in `passive`. The second adds `passiveMode`, and the third adds a `const TSiteChoices&`. Each parameter list breaks after `proxyName`, again after `userName`, and again after `anonymous`, so `password`, `port` and `anonymous` share a line and `passive` starts the last one. That wrapping matches an older, narrower limit. The matching definitions and unrelated code elsewhere, such as the `TPing` methods and the `TRegistrySet` constructor, are being reflowed the same way. So this header has to follow, or the declarations and definitions drift apart in style.

I pack the parameters as far as the wider limit allows, giving each declaration three lines. The continuation lines stay aligned under the opening parenthesis, and the trailing `const` is kept. I don't touch parameter names, order, types or defaults, and the comments above each overload stay word for word. That includes the note that the first two overloads leave the encryption and encoding keys as they stand. I don't merge the overloads or add default arguments. That would change the interface, and this is meant to be a pure layout change. There is no behaviour to test. What matters is that the project still builds and that running the formatter over the file afterwards produces no further edits.